When the profiler records an error, it reads a frame's locals through `f_locals`. On function frames this leaves a snapshot dict on the frame, and that dict keeps every local value alive. Recording locals should not leave anything behind on the frame or extend the lifetime of its values.

`VeshProfiler::log_error` gets the frame's `f_locals` attribute and then calls `dict()` on it to get a copy. For a function frame, reading `f_locals` materialises a snapshot on the frame itself. That snapshot pins every local for as long as the frame lives, even though all we wanted was our own copy. The encoder's `get_locals` has the same problem: it calls `PyFrame_GetLocals`. I'm moving both call sites onto a shared helper in `foundation/frame_locals.h`. Its `copy` function reads the locals straight from the frame's slots into a fresh dict that we own.

In `get_locals`, only frames for which `in_slots` is true take that path. Other frames still use `f_locals`, and `owned` is true only for the slot path, so the `__builtins__` removal can change that copied dict directly. `log_error` always calls `copy`. It passes `frame` as a `PyFrameObject*` with no `PyFrame_Check`, so I still need to confirm that its caller only ever passes real frames, and that `copy` handles non-slot frames. If `copy` returns null, the existing "<unavailable: ...>" fallback takes over. The header comment for `get_locals` needs updating to match. Tests should pin down that after an error is logged, the frame has no leftover locals snapshot and the locals it referenced can be freed. They should also check that the recorded locals are the same as before.